The EditorWindow class carries a lot of tiny one-line handlers: a quit handler that only closes the window, a numbering-kind handler that only copies one flag, and two small helpers whose only caller is the numbering apply step. The header also declares the services struct inline and exposes many cover and panel handlers as public slots. I want the window's surface trimmed to what is really needed, with behaviour unchanged. The quit button should still close the window, and the numbering panel should still set numbers or room names the same way.

Today onQuitClicked does nothing but call close(), and onNumberingKindClicked only stores numbering_->consecutive() into doc_.settings.consecutiveNumbering. applyNumbering branches to applyConsecutiveNumbering or applyRoomNames. The first parses the start number, stores it, resets the text to "1" when start is 1, and calls applyConsecutiveLabels. The second just calls applyCustomLabels. Each of these is a named member with a declaration, and the two handlers sit under public slots. That makes the class look larger than its behaviour.

I'll connect quitRequested straight to QWidget::close. The numbering-kind signal gets a lambda in buildRightPages that stores the flag. I'll fold both helpers into applyNumbering, with an early return for the custom-label case so the consecutive path stays as it is. I'm keeping onNumberingOkClicked and the other handlers as members because they do real work. In the header, the remaining cover handlers move from public slots to private, since the new connect syntax doesn't need the slots keyword. EditorServices probably moves into its own header that the window includes, and the forward declarations and shared includes that only it used can go. I still need to check whether any test calls onQuitClicked or the removed helpers directly and switch those to the public paths.

Tests should pin down the following. Emitting quitRequested closes the window, and it still asks about unsaved changes through closeEvent. Clicking the numbering kind updates consecutiveNumbering. Applying with consecutive off uses custom labels and leaves startNumber alone. Applying with consecutive on and start 1 rewrites the start text to "1".